A daemon can be wrongly handed over at cutover, and two snapshots can carry the same stamp. When a source node gets a cutover notice for a daemon it no longer runs, it answers CleanupComplete even when the node is about to start that daemon again from its own state. The orchestrator then activates the target's copy, and the daemon ends up running on two nodes. Such a notice should be refused the same way as one for a daemon still running here. Separately, two snapshots of a daemon taken close together can get identical creation stamps, so they cannot be told apart. Each snapshot taken on a node should have a strictly later stamp than the one before. The caller of a cutover notice also needs to learn which outgoing migration entry, if any, that notice cut over.

Today `snapshot_of` sets `created_at_ns` from `cached_now_ns()`. That is a cached clock, so two snapshots taken within one tick get the same value. It can also come out lower than an earlier stamp if the clock steps. Other code probably tells snapshots apart by this stamp, for example when it lets the first chunk of a different snapshot through after a failure. Two snapshots with one stamp would then look like one snapshot. I will keep an atomic `last_stamp_` and hand out `max(now, last + 1)` through a relaxed compare-exchange loop. Stamps stay close to wall time and are strictly increasing across threads. A mutex would also work, but the CAS loop is enough for one word.

In `cutover_notify`, a daemon with no outgoing entry, or one that is not cutting, falls through to a check. If `runs(origin)` is true, the notice is refused with a StateFailed message. Otherwise it is answered CleanupComplete. The gap is a node that has restarted without the daemon but will start it again from its own saved state. `runs()` is false at that moment, yet confirming cleanup would let the orchestrator activate a second copy. I will add a `starts_again` callback to `MigrationSourceHooks`. It is consulted only when `cutting` is false, because a notice that actually retired the daemon just now must still be confirmed. To make that possible, `cutting` moves out of the inner block. Both refusals build the same MigrationFailed answer, so I will keep the refusal text in an optional string and build the answer once. The existing "still runs here" text stays as it is. An empty `starts_again` means the node never restarts a daemon, so the hook is checked for presence before it is called.

The handler also needs to know which entry a notice cut over, probably so it can send settle messages to the target afterwards. I will add an optional out-pointer `cut` to `cutover_notify`, defaulting to null so existing callers do not change. It is set only inside the branch that finishes the source cutover. The handler has to pass `config_.starts_again` into the hooks. The header comment, the hook struct and the declaration of the private stamp function need updating too.

There are edge cases to watch. A repeated notice after a real cutover has no live entry, so `cutting` is false, and `starts_again` will be asked. That is correct: if the node will restart the daemon, refusing is right even for a repeat. Failing the `runs` check takes priority, so a daemon still running gets the original message. On the stamp side, a backwards clock step yields `last + 1`, never a smaller value.

Tests should cover several cases. Two snapshots taken back to back should have strictly increasing `created_at_ns`. A notice for an absent daemon where `starts_again` returns true should get MigrationFailed with the "will be started again here" text. The same notice with the hook unset or returning false should still get CleanupComplete. A real cutover should be confirmed even when `starts_again` returns true, and `cut` should be set to the entry in that case and left untouched otherwise.